Some source lines in this file run past the column limit the project's formatter enforces; one example is the loop header in create_dir. There is also a stray blank line before the closing namespace brace. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The loop in create_dir steps through the working path one character at a time, using osmark::character_length, and calls make_level on each prefix that ends at a path separator. It returns 0 on the first failure. All of that sits on one line that is longer than the wrapping width the rest of the code base follows. Separately, the file ends with an empty line between the last function and the closing brace of the namespace, which the formatter removes. Other sources are being reformatted the same way, with long initialisers, signatures and conditions wrapped and the trailing blank line dropped, so this looks like a project-wide pass of the formatter.

I break the for statement after the condition and put the increment on the next line, aligned under the init clause. That is how the formatter wraps it, so a rerun will leave it alone. Tweaking the column limit or adding a suppression comment would only hide the mismatch. I remove the blank line before the final brace. The tokens do not change, so the resulting binary should be the same. The useful check is that the formatter, run in check mode, reports no differences, and that the existing directory-creation tests still pass.